The files.share-link automation action is always refused today with "sharing is unavailable for this file", even for records in a workspace that offers sharing. It should produce a one-time link for the named entry, and the request should stay pending until the link is ready, so that automation can get share links.

Right now the dispatcher's share_link handler checks that the entry is visible and then always refuses. It does that on purpose, because with no sharing service behind it an accepted request would stay pending for ever. Now sharing exists: the dispatcher can check that the entry has a record_id and that facts.sharing_available returns true for its path, and if so return a new ShareLinkFor decision carrying the entry index. In ActionController::run_accepted I need one more visitor arm for that variant, or the std::visit over Decision will not compile. The handler copies nearby_send: it selects only the target entry, because CopyShareLink acts on the primary entry, and then runs command::CopyShareLink with handle.value. That way the link's result completes the automation request later, rather than being answered here as a synchronous run() would be.

If the host reports an error, I return ActionFailed straight away. Otherwise the outcome is ActionPending. Tests should pin down the dispatch cases: a record where sharing is offered gives "share link 1"; sharing not offered, or a plain entry with no record_id, is refused as unavailable; an entry that is gone is refused as no longer visible; and a navigate-kind request is not handled.